When a batch of files is loaded as combined layers, each file's name becomes the name of its layers. If a filename isn't valid UTF-8, that raw byte sequence ends up as display text. Layer names should always be valid UTF-8, and the user should be warned when a name gets altered.

In processBatchCombined, itemName comes straight from fs::absolute(item).filename().string(). Each layer in hierarchy.file.m_Layers then gets that string as m_LayerName. On platforms where paths are arbitrary bytes, string() returns whatever the filesystem holds. So a badly encoded name passes through unchanged into layer names, which every other part of the program treats as displayable UTF-8 text.

I'll keep the raw filename and run it through Tavlix::replaceInvalidUtf8 from tavlix/file/Utf8.h, which probably substitutes a replacement character for bad sequences. Sanitizing here, where the name becomes a layer name, keeps the fix next to its cause. Deeper down, other code may still need the exact path bytes. When the sanitized name differs from the raw one, I log a warning under "Batch". The full item path in that message goes through the same function, since the log is text too. A test should feed an invalid-UTF-8 filename and check that the layer names are valid, a warning is logged, and valid names come through unchanged with no warning.